The header comments for connectDb and writeToFile promise more than I can vouch for. They say connecting a non-empty database replaces its contents, that connecting twice throws, that a failed connect leaves the database empty and unconnected, and that a connected database can safely overwrite its own file. Separately, the template-index entry check in restoreDb runs only after the whole index has been read. I want a bad entry rejected while the index is being read, and I want comments that state only what callers can rely on.

Today restoreDb calls templIndex_->restoreGuts and only afterwards walks the index with apply. If any slot is empty or is not a NUV_CLASSID_TEMPLENTRY, it clears the collection with setCollection(nullptr) and throws "Corrupt database: the template index holds an entry that is not a template entry". So restoreGuts first builds a collection that may hold wrong-class entries, and restoreDb then has to tear it down itself. Nuv_DbIndex::restoreGuts already rejects elements that are not entries of the index's kind, throws RWxmsg and keeps nothing. The better place for the stricter rule is inside restoreGuts, not a second pass. I'll add an entryClass_ member to Nuv_DbIndex and a setEntryClass(RWClassID) setter. A value of 0 keeps today's "any entry of the index's kind". Any other value demands that exact class identity and no empty slots, which covers the old null-entry test. restoreDb sets NUV_CLASSID_TEMPLENTRY before calling restoreGuts, and the apply block and its Check struct go away.

While reworking this, I don't want the header to keep guarantees I haven't checked end to end. For connectDb I'll require an empty, unconnected database instead of promising replacement or a throw when it is already connected. After a thrown failure, I'll say only that the database must not be used, and drop the line about damage found on first read. For writeToFile I'll say it loads everything first and flushes to disk. I'll drop "syncs" and the claim about overwriting its own file while staying connected; the overwrite behaviour probably deserves its own look later.

Tests should feed a file whose template index holds a named entry of another class, and one with an empty slot. connectDb must throw RWxmsg with no entries kept. Other indexes that leave the setting at 0 must behave as before. A test should not depend on the old exception text, because the message now comes from restoreGuts.